A logging macro defined differently in each branch of an #if, such as a quiet build's `while (false) QNoDebug()` against a real logger in the #else, is not recognised as logging. Strings streamed into `qLog(Debug) << "..."` should be treated as debug output, not offered for translation.

Today, when a #define is read, the macro name is mapped in `m_flows.macros` to the first name in its body, skipping only `std` and `do`. For `while (false) QNoDebug()` that first name is `while`. For `logging::Create##level()` it is `logging`. Neither passes `logs`, and the later definition simply overwrites the earlier one through `insert`. So `qLog` never counts as a log, whichever branch comes last. I want two things. First, a macro body should be scanned for any logging name, not just its first name, so `QNoDebug` behind a `while (false)` is found. Second, once any definition of a macro is a log, a later definition in another branch must not undo it.

I'll make `firstName` a template that takes a predicate. The old `std`/`do` skip becomes one caller of it, and the definition code calls it with `logs`. It falls back to the plain first name only when no log turns up. For that, `logs` has to move above the directive code. The test adds `qLog` to the debug-macro row, in both #ifdef branches, and expects a fifth `d`, for "Ignoring path". The other four strings keep their `d`.